When a password-protected plan opens at startup, the splash screen sits over the password prompt, and the user cannot see or answer it. The prompt at start should be visible and usable, without the splash screen covering it.

Today the wiring of the shell windows calls ui::showSplash straight away while the main window is still being built, with the main window's geometry. If the data file at start holds a plan with a password, the prompt comes up and the splash screen stays on top of it. Showing a window handles events, so the window under construction can also take events too early, such as a SIGTERM or a request from a second copy. I'd rather defer the splash with a zero-delay single shot on the main window. When it fires, it skips the splash if QApplication::activeModalWidget is set, which covers a question still open at start.

Deferring brings lifetime edge cases. The splash should close when its owner closes and be deleted when the main window is destroyed. It must also not hold the program open, so it loses WA_QuitOnClose and gets an owner pointer in SplashServices. The test writes a guarded plan named "Guarded" with password "Secret". It waits for frmPasswordPrompt, checks that no splash is present, and cancels. It also needs the modal helper to drop its polling closure so the cycle through poll ends.